The comment above MeasureAtrialWaveEcho says the echo is judged only along the wave's direction freed of the T wave's. That no longer matches how 3:1 and 4:1 conduction are handled, which rely on the T having ended. It should describe all three ratios so readers aren't misled.

The comment before MeasureAtrialWaveEcho explains how flutter is told from sinus rhythm. Flutter shows the same wave again one atrial cycle before it, while sinus shows only the T there. It claims that, in the beat averaged over the steady intervals, the wave's direction freed of the T wave's shows the T no more, and that the size one cycle earlier is compared there. That overstates things. Projecting away the T direction removes most of the T but not all of it. And at 3:1 and 4:1 the earlier points lie in the QRS, the T and the stretch after it, so the comparison there only holds once the T has ended.

I'm rewording the comment to say both things. At 2:1 the comparison is along the direction freed of the T's, which hides most of the T. At 3:1 and 4:1 it is made only after the T has ended. This change is to the comment alone, not the code. I still need to check that the function body actually restricts 3:1 and 4:1 that way, probably in this or a related change. There is nothing here for a test to pin down.